Resolving a database file path currently requires a whole shell app handle, even though it only needs the app data directory. Path resolution should depend on that directory alone, so it can be exercised without standing up an app and callers pass only what matters.

Today resolve_database_path takes a shell::AppHandle, calls app_data_dir() on it, and then checks the result, returning DatabaseError with "no app data directory: " plus the error text when it holds an error. It then creates the directories. The handle is otherwise unused, so the coupling forces anything that touches path resolution, and so probably open_database and destroy_database, to carry an AppHandle. I am changing the parameter to const DataDir&, which is the expected-like directory result, so the existing `if (!dir)` check and `dir.error()` message stay exactly as they are. The name validation through database_name_allowed still runs first, so an invalid name still fails before the directory is looked at.

Callers need to fetch the directory themselves. db_open and db_destroy now pass call.app().app_data_dir(), and open_database and destroy_database must take a DataDir and forward it here. Tests should pin three things: an invalid name yields DatabaseNameInvalid even with a missing directory, a missing directory yields the DatabaseError with its text, and a valid name resolves under a temporary directory, which gets created.